BC correction tables are applied to trajectory runs without any view of the command's environment, so settings that come from there are ignored, probably including where tables are looked up. The trajectory command should honour the same environment as the rest of the command, and tests should be able to control it.

Right now `gather_trajectory_inputs` merges the inputs, builds the table inputs with `bc_correction_inputs(in.merged, args)`, and hands them to `apply_bc_correction_tables` along with only `context.diagnostics`. The correction step therefore has no route to the environment the command context already carries. Whatever it needs from there, it either does without or would have to read from the process directly. I want `context.environment` passed in explicitly, right beside the diagnostics. The alternative is a global lookup inside the correction code, but that would bypass the context, behave differently from the other parts that receive it, and make tests depend on the real process environment.

The function's declaration and definition need the new parameter, and any other callers probably have to be updated to match. I still need to check for them. When the environment holds nothing relevant, the outcome should stay as it is today, with the same `BcCorrectionOutcome` and the same diagnostics. A test should inject a controlled environment and check two things: a value set there changes which table is applied, and leaving it empty gives the current result.